The Velmora dialog is only partly localized. The hint printed after opening a grid that has poly-lines but no faces always comes out in English, even when the host runs in German or Spanish. The About button also has empty captions in all three languages, so it has no text a screen reader or tooltip could use. Both should follow the active language like every other control and message in the dialog, so that German and Spanish users see a consistent interface.

Today the no-faces hint is a plain `const char *` constant holding only the English sentence. `onOpenGrid` prints it through `host.Print` whenever `net.faces` is null and `net.getPointListCount()` is above zero. Every other piece of user-visible text in `controlTable` carries three strings (German, English, Spanish), and one of them is picked by language. The `idAbout` entry is the odd one out: its three caption slots are all empty strings, probably because it is a `BitmapButton` and the image was thought to be enough.

For the message I want the same three-language pattern. A bare constant cannot change with the language, so I'll turn it into a small function. It keeps a static `CLocalText` with the German, English and Spanish sentences and returns `localText(text)`. That puts the choice of language at call time, not at static initialization, which matters if the language is set after startup. The one call site in `onOpenGrid` then calls the function. The name `noFacesYetText` is not inside an anonymous namespace, so other files may refer to it. I still need to check for those uses and any header declaration, since they would have to switch to the function form. The English wording stays exactly as it is, and I'll use the host's existing terms for "Finish" in the other two languages.

For the About button I'll fill in "Info", "About" and "Acerca de", and leave the geometry alone. I should check that giving a caption to a bitmap button doesn't draw text over the image.

A test should switch through each language and check that the printed hint matches that language's string, and that the English text is unchanged.